The CLI's export command can only write the channel plan to a file, so it cannot be piped into another program. `-o -` should write the CSV to standard output, and a write failure there should exit with the usual cannot-write code. The import summary also reads "1 channels imported, 1 lines skipped"; it should use singular nouns when a count is one. The help text needs updating too. Export should mention `-o -`. Import should say that a plan saved by a spreadsheet with semicolons and decimal commas is accepted, and that a column the plan lacks leaves that channel setting unchanged.

Today `Export` opens the clone file, builds the CSV with `ExportChannelPlan`, and always hands `out` to a `std::ofstream` opened in binary mode. A path of "-" would just create a file named "-". To support piping, I check for `out == "-"` before the ofstream and write the CSV with `std::fwrite` to stdout. I could reach for `std::cout`, but fwrite lets me compare the byte count directly, so a short write is caught. I also need to check `std::fflush(stdout)`, because a broken pipe or a full device often only shows up at flush. Either failure prints an error and returns `kExitCannotWrite`, the same code the file path uses, so the help's "73 PLAN.csv cannot be written" still holds. On success it returns 0 and skips the file branch.

Text mode on stdout could translate line endings on some platforms. The file path writes binary. I leave stdout's mode as it is, since the command is meant for a pipe into another program.

For `Import`, the summary printf currently uses fixed plurals. I add a `%s` after each count that is empty when the count is exactly 1 and "s" otherwise, so zero still reads "0 channels". Both counts come from `size()` and stay `%zu`.

The import help has to match the parser work happening alongside this. `ParseCsv` now takes a separator, and `CsvSeparator` picks ';' when the first line has semicolons and no comma. Tone and DTCS values go through normalising helpers. Frequencies are set via `SetFrequency` instead of typing the MHz text. The help should say plainly that semicolon-separated plans with decimal commas are read. It should also state the existing behaviour that a missing column leaves that setting alone; the code already notes that a plan without a Tone column keeps the channel's tones.

Tests for the parsing side cover the semicolon plan round-tripping through export. For this file, it is worth checking that `export FILE -o -` prints the exact bytes `ExportChannelPlan` returns and creates no file named "-". It is also worth checking that the import line says "1 channel imported, 0 lines skipped" for a single-line plan.